When a device serves again clockings whose clear it acknowledged, it is not really cleared. Today the download still counts as carried out and the run exits successfully. The run should fail, state that the device was not cleared, and flag this as a payroll fault. This holds even when something else stopped the download.

Right now downloadVerdict builds its reasons from the claim/served mismatch and from notOnDisk. For a download that was stopped or failed at source, payrollFault is only notOnDisk. Nothing records that the device kept records it had acknowledged clearing. In that case the clocking files hold the records and each later download leaves them out as saved before. The program exits 0 even though the clock is still full. The report is gaining a clearKept flag, so the verdict needs to read it. I add KeptWhatItCleared to the reasons when clearKept is set, without adding it twice, because the failure text the driver sets on a refused block may already be that string. That makes carriedOut false.

In the stopped or failed-at-source branch, I now join KeptWhatItCleared and notOnDisk with "; " into payrollFault, instead of using notOnDisk alone. A kept clear faults the payroll whatever else broke the download off. I join them in the reverse of their order in the reasons: KeptWhatItCleared first, then notOnDisk. The command-line test should expect CommandFailed, the KeptWhatItCleared text on stderr, and still three clockings left out as saved before.